The Qt drawing benchmarks cannot measure the graph window. That window is a widget, and the benchmark entry point only creates a GUI application, which cannot host widgets. We want the benchmarks to exercise the graph window headlessly, just as they already do for fonts and painting.

Today the benchmark main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication, and then hands argc/argv to Google Benchmark. That is enough for fonts and QPainter. The graph window is probably a QWidget, though, and Qt refuses to construct widgets without a QApplication. So any benchmark that opens it would abort. The smallest fix is to create a QApplication instead. It derives from QGuiApplication, so the existing font and painting benchmarks keep working unchanged, and the offscreen platform still means no display is needed. I'll also update the header comment so it says why the application object is needed. I'd rather not construct a QApplication lazily inside individual benchmarks, because Qt allows only one application instance and the shared main already owns it.

The build probably has to link Qt Widgets for this target now, so the CMake or other build file needs a look. A test should pin down two things. A graph window benchmark must run under the offscreen platform without aborting, and the existing benchmarks must still run as before.